When the calendar has no free record or group numbers left, adding a record from the new-record chooser still goes ahead. It writes whatever the id helpers return into the new record, and that can clash with existing records. The user should see a clear error, and no record should be created.

Right now NewRecordChooser calls PrepareWorkRecord and then stores NextRecordId(store) and NextGroupId(store) straight into store.workRecord with SetLong. Nothing checks the result. The id helpers can now report exhaustion through kNoFreeId. The repeat test also shows that ids near the top of the 32-bit range are handled by taking free runs from the bottom rather than by counting up. So the chooser has to treat kNoFreeId as a real outcome and must not write it into a record.

I'll fetch both ids first, before PrepareWorkRecord touches the work record. If either one is kNoFreeId, I report the problem through UiHost(app.ui).ReportError and return, and neither the event editor nor the other path is opened. Checking before preparing means an abandoned attempt leaves the work record as it was. The command-line Add gets a guard on the group id only, which throws DataError, so the other record-creating paths probably need the same look. A test should fill the id space and confirm the chooser reports the error without opening an editor.